The render, light and shadow entries in the scene service table (updating and recreating render lights, shadow textures, extents and settings, sky, render camera sync, render targets and RTTs, per-geo shadow casting and sub-entity material) still have no installer, so whatever calls them gets nothing. They need real implementations wired in at start-up, and the owners test's list of unfilled entries should shrink to match.

The ServiceOwners test checks that every service entry has exactly one writer, in start-up order. It also keeps kUnset, a list of entries no installer fills yet. An entry that is filled but still listed fails the test, and so does one that is empty but not listed. Today that list still holds the whole render group: updateRenderLight, createRenderLight, recreateRenderLights, resetRenderLights, setLightsCastShadows, renderWideLightFrame, setGeoCastShadows, setGeoSubEntityMaterial, evaluateShadowNeed, setupShadowTextures, updateShadowSettings, computeShadowExtents, setRenderSky, syncRenderCamera, renderTargetExists and createRtt. I plan to have the render installer fill them, which makes the list wrong for each one. I will take exactly those names out and leave the view, dialog, manipulator, logic-window and button entries, such as markViewReEvaluation and endLightEdit, where they are, because nothing fills them yet.

The render code probably reaches the current view's camera and asks for redraws through the viewCamera and redrawView entries. In the app those come from the main window's installer, not the render one. SceneLookTest only calls GVInstallRenderServices, so it has to set both entries itself against GVMainView. Its viewCamera should return null when there is no main view or camera, so the render paths need to cope with a null camera. The owners test then pins down that each render entry has a single writer and that the list matches what is actually left empty.